When the Hugging Face sign-in window waits for the browser's answer and the answer never arrives, it stays silent forever. This happens when the answer was never sent, or when another program keeps the answer's connection busy. The window should say what went wrong and what to do, and show the address to open by hand, so people are not stuck.

Today the sign-in window shows only the waiting text. The one exception is when no browser could be opened: then showAddressToOpenByHand puts kHFOAuth2TextNoBrowser in the label and shows the address. If the loopback answer never comes, nothing changes on screen and the person has no next step. I want two new messages in this strings header. One covers a late answer, for when a wait counted from the page's opening runs out. The other covers a crowded listener, for when the sign-in reports that another program holds its connections. Both messages end by introducing the address, which appears in its field just below. The two cases are kept separate because the crowded one names a cause the person can act on. The late one cannot be sure why the answer is missing. Neither message ends the sign-in, because a late answer must still succeed, so each tells the person to click Cancel and share again.

In the controller I generalise the by-hand path so it takes the message text as a parameter. Once the crowded text has been shown, a later timeout must not replace it with the late one. The address field should have its whole text selected while its start stays in view. A test should pin several things down. A short wait produces the late message, whether or not a browser opened. More than kMaxConnections idle peers produce the crowded message. The address matches the opened page and is fully selected with the cursor at 0. A real answer arriving afterwards still finishes with tokens.